Key comparison is where a search spends most of its time, and today it works one character at a time, which is slow for long keys. I want it faster on long keys, and the order it gives must not change at all. That means characters compared as unsigned, a shorter key before a longer key that it begins, and record numbers as unsigned values when duplicates are allowed. The tests for the entry order also need to cover long keys, because right now they only check short ones.

Right now CompareEntry walks the shorter key's length one byte at a time, casting each byte to uint8_t. If the keys still tie, it falls back to length and then, when duplicates are allowed, to the record numbers. The code comment says keys are short and mostly differ early. But searches spend most of their effort in key comparison, and long keys with a shared prefix, such as padded names, pay for every byte. I plan to compare eight bytes at a time. I'll load each chunk with memcpy so that alignment doesn't matter. When two words differ I'll byte-swap them on little-endian hosts, which makes unsigned word order match unsigned character order. The existing byte loop then handles the tail.

The risky cases are where a word-wide compare could quietly break the order. One is a difference sitting in the last byte of a word. Another is a difference at a high-bit byte such as 0xE9, where signedness matters. A third is keys whose common length is exactly eight, so the chunk loop runs and the tail loop does nothing. The last is a difference that falls in the tail, past the final full word. The length and record-number steps stay as they are.

The existing case table in the EntryOrder test has some cases crammed two to a line, so I'll lay it out one case per line and then add long-key cases. These cover equal long keys broken by record number with duplicates, a difference in the last byte of a word, a prefix that is shorter than the key it begins, a difference inside the first word, a high-bit byte, an eight-character key against a seven-character one, and a 16-byte key differing in its last byte.